The test files that inject HTTP status answers into the Jellyfin simulator each carry their own copy of a small StatusFault helper, and some tests set the same fields on a fault by hand. I want one shared way to build a "reply with this status and body, N times" fault, so the copies go away and the tests read the same everywhere.

In this connection manager test, a file-local StatusFault(status, body, remaining) fills a jellyfin_sim::Fault with kind Status and the three values. The same function is pasted into the client and auth tests. The live TV tests spell out the same field assignments inline. Every new test file would copy it again, and the copies could drift apart. The natural home is the Fault struct itself, as a static factory next to the remaining field it sets. I keep the same argument order and defaults (empty body, remaining -1 for forever) so each call site only changes its name. I take body by value and move it in, which needs <utility> in the simulator header. A shared helper in some test-utilities file would also work, but it would separate the constructor from the type it builds.

Here I delete the local StatusFault and call Fault::WithStatus(503) in the two Ping fault sites. The other test files change the same way. SizedFault stays local because only one file uses it. No new test is needed: the existing tests already cover the behaviour, and they should pass unchanged.